The status line only ever suggests File > Apply Daily Changes, even when the loaded weekly licence file is more than a week old and a newer weekly file must already be out. In that case it should point to File > Update Data instead. Applying daily changes should also say when a newer weekly file has appeared, and offer the full update.

Right now showDataStatus walks the amateur and GMRS standings. It adds the daily-changes hint when a service's current date is before yesterday, and otherwise adds nothing. It is private in the form's header, so a test cannot call it again after changing the licence dates. I mean to work out two flags across the services. One says the next Sunday weekly is surely in place: eight days after the loaded weekly, counted by calendar alone. The other is the existing daily condition. The weekly hint wins when both hold, because the fresh weekly file is the sounder base. I keep it an offer, not a prompt. On the daily path I let the days go in while their chain holds. I report a newer weekly only when an available daily archive is dated on or after the next Sunday. The menu handler then asks about Update Data for that case as well as for a gap.

I move showDataStatus into the public section so tests can reseed quillmarsh_licence_dates and recompute the status. The tests should pin three cases. A weekly loaded three days ago with days applied up to two days ago gets the daily hint. The same weekly with days up to yesterday gets no "File >" hint. The months-old sample week gets the Update Data text. The menu test should also cover a weekly of April 5 whose daily archives show that April 12 is out.